Picking a log file in the viewer's open dialog fails when the file's name is not valid UTF-8. A name written in, say, a legacy Cyrillic encoding shows up in the list with replacement characters. When the user chooses it, the dialog rejects the choice because it decides no such file exists, so the log cannot be opened this way. Choosing any listed file should open that exact file on disk, whatever bytes its name is made of. Old logs often carry such names.

Today the viewer builds a plain QFileDialog for its OpenDialog. Qt decodes each directory entry into a QString. A name whose bytes are not UTF-8 comes out with replacement characters. When the user accepts, QFileDialog::accept checks the selected path, and that decoded string no longer maps back to a real file, so the dialog refuses to close. The later code never sees the choice. The viewer already has LocalFileName to turn a shown name back into the bytes of the file the user meant. The current test exercises it only directly, with the dialog stubbed out.

My plan is a small QFileDialog subclass that overrides accept. If the mode is ExistingFile, exactly one file is selected, and QFileInfo::exists says no, I map the name through LocalFileName and call stat on the result. If that finds something that is not a directory, I skip QFileDialog's own check and go straight to QDialog::accept, so selectedFiles still returns the shown name for the downstream code to resolve. In every other case, including real directories, missing files and other modes, the normal accept runs unchanged. I prefer this to post-processing after exec, because the dialog would never get that far. Including sys/stat.h lets me test raw bytes directly rather than going back through Qt's decoding.

The test should drive the real dialog, not stub it. It waits until OpenDialog is the active modal widget, points it at the temp folder, and types the decoded name into the fileNameEdit field, as a click would. It then queues accept and checks that the report from the chosen file appears. It should run over every file-name case, covering both UTF-8 and non-UTF-8 names.